Reading or writing an http url currently fails with an internal `not-done` error, because the url datatype has no way to reach HTTP. Reading an http url should return its response, and writing to one should send a request. The host's I/O layer should be able to plug in the real HTTP client.

Today the url actions `read` and `write` raise `not-done` as soon as `http_q` matches. The files say HTTP belongs to the host I/O layer, which is not built yet. The url datatype should not own a network client, so I want the header to declare a hook. The I/O layer installs one function pointer through a setter. That function takes the method word, the url, optional headers and body, and the binary/lines/info flags, and stores the answer in a result cell. It returns false when no response arrives, and callers turn that into `no-connect`. Until the hook is installed, http urls still raise `not-done`, so nothing regresses. `read` with `part`, `seek` or `as` also keeps raising `not-done`. The client needs the url as it goes on the wire, so I am also exposing a helper. It runs the url's UTF-8 bytes through `percent_encode_byte` with the same table mold uses, and returns a `std::string`; that is why the header now needs `<string>`.

On the `write` side, a block argument gives the method, then optional headers, then the body. `[]` alone means GET. Any other data is a POST body, and the body must be a block!, string! or binary!. Tests should check several cases. Before install, `not-done` is raised. A false return gives `no-connect`. `read` sends GET with no headers or body. The flags pass through unchanged. Wire text percent-encodes exactly as mold does.